In monitor mode, the events of a message can't take their transmitters from the Memory view, the File view or the reception history. Users have to type serial numbers by hand even though the transmitters are already listed in those grids. The event grids also don't show the user information of the open document's records. On top of that, the operator's name and the column widths of the monitor's grids are lost between runs. Users want to add transmitters from those views, see their user information in the event grids, and have the operator and widths remembered.

Right now the desktop hands the monitor controller a settings reference that covers only the monitor font, the sound card and speaker, the last monitor file and the sort column and direction. It tells the monitor nothing about the other views. The monitor controller can't reach the Memory grid, the File grid, the history grid or the record table, because it only knows its own context, the window frame and the online controller. The desktop is the place that owns all of these, so it has to do the wiring.

First, I widen the settings reference with the operator and the four width vectors: MonitorGrid, ActiveGrid, DeactiveGrid and MessageGrid. The controller can then bind its widgets to them directly. Next, I give the monitor a documentRecords callback. It returns the table only while c.state.DocumentOpen is set, and nullptr otherwise, so events never look up a stale table. The userColumns callback mirrors the receiver layout. When the user is neither logged in nor has a document open, I use UserFieldsOfEither, the fields of either family. Otherwise I use UserFieldsOf for the family of the current single relay. I then map the five visible slots to their titles from settings.

The transmitter sources are registered per page. Each gets a grid, a function that returns the code and button columns, and, except History, an availability check. Memory uses fixed columns 1 and 2 and is available only while logged in. History uses columns 0 and 1 with no availability check. The File view's layout can be reordered, so its columns must be worked out when OK runs, not fixed now. I scan the layout and keep the last Code column and the last Button column, with -1 meaning none. Its availability follows DocumentOpen. Capturing by reference to c and through views_.get() assumes those outlive the monitor controller. That is probably true, but it is worth checking against the destructor order.

Tests should cover four things. The File source has to report -1 when a kind is missing and the last column when a kind appears twice. documentRecords must be null when no document is open. userColumns must switch between the either-family set and the single-family set. The operator must survive a settings round trip.